vornctl has no way to show help or its own version. Worse, a first argument such as "--help" or "--version" is taken as an action name and sent to the privileged helper on the system bus. A wrong command line also exits 2, the same status as "system bus cannot be reached", so scripts cannot tell a typo from a bus outage. I want `vornctl --help` and `vornctl --version` to print to standard output and exit 0. Any other misuse should print the usage text and exit with the standard usage-error status (64), kept distinct from 2.

Today main treats exactly one form as special: three arguments with "--stdin" first. Every other two- or three-argument call puts argv[1] into action and goes to the bus. So "--help", "--version" or a mistyped "--stidn" becomes an action name and takes a round trip to the helper. The only outcome is an error reply. usage() writes a two-line message to standard error and returns 2, which the header comment also gives to an unreachable bus. That overlap is the second problem.

I'll make a first word starting with "--" always mean an option, since action names never begin that way. Then all option handling sits in front of the action path. "--help" and "--version" are accepted only as the sole argument. "--stdin" is accepted only with exactly one action after it. Any other "--" word, or a valid option with the wrong argument count, goes to usage() rather than to the bus. I'd rather not add getopt. The grammar is tiny, and a positional check that rejects stray options is easier to read and matches the header.

The usage lines move into one shared constant. Help can then print them to standard output, followed by a short description, the known action names and the exit statuses, and usage() can keep printing them to standard error. usage() returns EX_USAGE from sysexits.h. Help and version return 0 only if flushing standard output succeeds, and 1 otherwise, so a closed pipe does not report success. The version string uses a VORN_VERSION macro. I still need to check that the build defines it for this target, or compilation fails. The header comment gains the new invocation line and the 64 status. The action list in help has to be kept in step with the helper's real actions by hand.

Tests should cover these cases. "--help" and "--version" exit 0, print to stdout, and make no bus call. "--help extra", "--stdin" with no action, and an unknown "--foo" all exit 64 with the usage text on stderr. Plain "ACTION [PAYLOAD]" behaves as before. A bus failure still exits 2.